The end-to-end tests each build their own copy of the client logger. Each copy is a never-destroyed logger with a recording sink and a /dev/null file log. At least this extension service test and the descriptor-limit test carry near-identical copies. The same duplication runs through other test helpers, such as process-thread state checks and raw descriptor passing. I want one shared definition so the tests stay consistent and a fix lands in one place.

Right now this test's anonymous namespace defines clientLogger(). It heap-allocates a logger::Logger for "dev.brennick.tests"/"EndToEnd", backed by a RecordingLogSink and FileLoggerImplementation::make("/dev/null"). It never frees it, because connection handlers may log while static objects are being destroyed. The descriptor-limit test has an almost word-for-word copy. Keeping both means they can drift, for example if one drops the never-destroyed rule and starts crashing at exit. I'll move the function into a shared ClientLogger header under the Parlex end-to-end test directory, in namespace parlex::endtoend. Both tests then call parlex::endtoend::clientLogger(). I'll drop the local includes of FileLoggerImplementation and RecordingLogSink here, since only the helper needed them.

The shared version must stay a single, never-destroyed instance with the same subsystem, category and sinks. The constructor of ExtensionServiceEndToEndTest binds its logger member to it before building parlex and client, so the lifetime rule still matters. Moving allThreadsStopped onto ParlexWorld and the raw-descriptor helpers onto SocketCalls follows the same idea. Tests need no new assertions. The end-to-end suites should still build and pass, with no crash at process exit from late logging.